Reading a library map still stalls on memory that arrives late. The lookahead prefetch in `read_library_map` warms only the text bytes of upcoming cells. The copied concurrent values those cells point into are left cold. The label collection for photographs also grows its vector one allocation at a time. I want the hot read path to stop paying for these avoidable misses and reallocations.

Right now the `fetch` lambda in `read_library_map` looks `kAhead` entries ahead in `sequence`. For every cell in that slot it prefetches `cell.text` in 64-byte strides up to `cell.size`, and twice that distance ahead it prefetches the raw `Slot` itself. A cell also records `first` and `count` into the `copied_` vector that `Registers` fills with `to_value()` copies. When a later read goes to the cell's concurrent values it touches `copied_[cell.first]`, and nothing has warmed that memory.

`copied_` is private to `Registers`, so the caller can't reach it cleanly. I'll move the per-cell prefetch into a const `fetch(const Cell&)` member on `Registers` that does the text stride and also touches `&copied_[cell.first]`. The lambda then just calls it. Indexing `copied_` is only valid when the cell actually has values, so the second prefetch sits behind `count > 0`. A zero-size text gives no iterations, as before.

Separately, `label_set` starts with an empty vector and pushes labels one by one. Reserving 4 up front should cover the usual handful of labels in a single allocation.

Prefetch changes no results, so tests should just confirm that map reads and label sets come out the same, including for cells with zero values.